Sending a control frame has no time bound, and a receive can run past its bound when the peer trickles bytes. A camsim or client that stops reading, or sends slowly, can stall the other side indefinitely. Both directions should give up within a fixed time.

Today `receiveControlPayload` gives up when the peer "leaves `timeoutMs` without sending what it owes". That reads like an idle bound, which a peer can keep resetting by sending a byte at a time. Sending has no bound at all: `exchangeControl` hands the request to `platform::sendAll`, and the serving side probably answers the same way. So a peer that never reads can hold the sender for as long as it likes. I want both calls to measure one deadline from the moment of the call. A per-wait timeout or a socket send timeout would still restart on every partial transfer. Partial writes and a peer that disconnects mid-frame should both end the send with false.

Alongside this, the client gets its own send bound next to the existing answer bound, and the `device_wire` include goes. Tests should pin down two cases. A peer that reads nothing makes the send fail near the bound. A peer that trickles a frame makes the receive give up near the bound.